Clicking the other game's button in the English survey should open that game's English page, even when the system language is German. It is the same page the main window's menu opens for English texts. No test covers this today, so it could break unnoticed.

Only the update check test watches what the shell is asked to open. It writes its own script into the test folder, makes it executable with a `chmod` through `std::system`, and points `KORVEL_OPEN_COMMAND` at it. It then polls the output file for ten seconds. Two things are wrong with that. It unsets the variable only on the last line, so a failing `ASSERT_TRUE` leaves the variable set for later tests. It also discards any value the variable had before. A second test needs the same setup, so I am moving it into the fixture. `RecordShellOpens` writes the script and sets its permissions through the filesystem library, and it saves the earlier value. The destructor restores or unsets that value. `FirstShellOpen` waits up to ten seconds and returns "" when nothing comes, so a missing open fails as a plain mismatch.

The survey test sets `LANG` to German and unsets `LC_ALL` and `LC_MESSAGES`, which would otherwise override `LANG`. That way the German locale really applies. The test opens the survey, clicks `Button4` and then `Button3` (their names are unclear), and expects the English `/tolva/` address on the test server. I still need to check that the fixture restores `LANG` afterwards.